For a combined label, or each item of a combined sheet, the `kelm log` output shows only the 2D Digital Link payload. The 1D element string printed beside it never appears, so it cannot be reconciled against what a scanner reads from the linear barcode. Each combined item should show both payloads. In plain and numbered text, that means the 1D element string and then the Digital Link, one space apart. With `--json`, a combined label should give an object per item with "oneD" and "twoD" fields rather than a bare string. The help text should describe this.

Today `printLog` gets plain strings from `serialLogFor`. On a combo sheet that function takes `twoDData` when an item has it and falls back to the 1D data only when there is no 2D. For a single combo label it returns just `label->twoD.data`. The 1D payload of a combined item is therefore dropped before the command ever sees it. For text output, joining the two payloads into one line would be enough. For `--json`, though, a joined string would force consumers to split on a space, which only works because neither payload holds one.

I'm therefore building the command on the new `serialLogRecords`, which keeps `oneD` and `twoD` separately per item. The text and numbered paths use `record.line()`, so they stay identical to what `serialLogFor` now produces. The JSON path branches on `isCombo(settings.mode)`. For combo modes it emits an object with "oneD" and "twoD" per record, using `value_or("")` in case a symbol is absent. Otherwise it keeps the existing array of strings, so single-symbol users see no change in shape.

I keep the empty check on `lines`, since records and lines have the same length. I also keep the `error_handler_t::replace` dump, because malformed bytes should still become U+FFFD inside the object fields. The description string in `logCommand` needs updating to say that a combined line holds the element string and the Digital Link one space apart, and that the JSON is an array of objects for a combined label. Tests should pin down three things: the numbered combo sheet output with both payloads per line, the exact JSON objects for a combo label with an escaped lot such as `L(1)`, and that non-combo JSON remains plain strings.